After a review-mode race, rebuilding the stored wrong-question list grows the new list one entry at a time. With a very long list, memory use can briefly reach about twice the list's size while the old list still exists. The rebuild should size its storage once, up front.

In Wrg_Update's review branch, kept starts as a one-element vector holding the unused slot 0. It then gets every raced question whose Status is not kStatusRight, passed through storedCopy. After that come the stored entries from raced+1 up to stored, which are left for a later race. Last, kept is moved into review.WrongQues. Because kept grows by push_back, each reallocation has to hold both old and new buffers. Meanwhile review.WrongQues is still fully alive, so a long list can peak far above its real size.

I plan to move the stored count computation above the vector and reserve max(raced, stored) + 1 before adding the slot-0 entry. That bound is enough: kept can receive at most raced entries from the first loop and stored − raced from the second, and the +1 covers slot 0. Using max also handles raced being greater than stored. Shrinking afterwards is unnecessary. A test should check that the slot-0 placeholder still exists, that order and contents stay the same, and that capacity is not exceeded in the raced > stored case or when all answers are right.